The code and the tests are not formatted the same way across the project. Some statements run past the line width that the rest of the code keeps to. Trailing comments are lined up by hand with extra spaces, and those columns drift as lines are edited. Call arguments are wrapped in different ways from one file to the next. The source, including the test files, should be brought into one consistent, formatter-friendly layout. This keeps later reviews focused on real changes instead of whitespace churn. The behaviour must not change.

In this test file, two spots are out of line with the house style. In HighlightedTextIsWhite, the EXPECT_GT that counts near-white pixels sits on a single line that runs past the width the rest of the project wraps at. In RatingSquaresAlongTheBottom, the pixel checks carry trailing comments ("third filled", "fourth: framed only", "its frame", "the image replaces the panel"). Those comments are pushed out with two or more spaces to line up in a hand-made column. The column is already uneven and will keep drifting as the lines change.

I want these to match what a formatter produces, not hand-tuned spacing. For the long assertion, I move the threshold argument 10 to a continuation line aligned under the first argument of EXPECT_GT. That follows the wrapping used for the NTGlyphBlitter constructor calls elsewhere. For the comments, I trim the first one to a single space before //. I re-align the next three to a shorter column, so they line up among themselves without the extra padding. I do not touch the lambdas, coordinates, colours or expectations, so the tests check exactly the same pixels.

The same pass probably needs to reach the other files too. That means the header with padded colour comments and the RowOrder enum, the collapsed short functions and split switch cases in the thumbnail code, and re-wrapped long calls in the other tests. The only test to rely on here is that the suite still builds and passes unchanged. Any failure would mean a whitespace edit changed a token by accident.